Two things about crash recovery are not covered by tests today. First, after a killed run, the next start writes a notice naming the recovery copy and then removes the killed run's work. Nothing checks that the notice is fully on disk, contents and name, before that work goes, or that the removal itself is made durable. The same is true for the "nothing unsaved" mark written at the end of a save. A power cut at the wrong moment could lose work or name a copy twice.

Second, when a session is ended (for example by logout) and the drawing was opened with placed symbols that already had no definition, the open has already reported that. Making the recovery copy should not report it again. The copy should keep those placed symbols.

I want tests that pin down the disk ordering and the quiet, complete recovery copy.

The recovery tests currently check what ends up in the data folder after each step. They cannot check the order in which things reach the disk, and that order is the whole point of the durability comments in the code. The platform layer is getting a recorder hook, `plat::record_disk_steps`. It reports each successful file flush, folder sync and removal. The hook covers `flush`, `sync_file`, the flushed temporary inside `replace_own_file`, `sync_folder`, `delete_file` and `remove_companion`. In the test file I'll add a small `disk_steps_of` wrapper that turns the recorder on, runs a callable, turns it off, and returns the list of steps. I'll also add `step_at`, which finds the first step of a given kind for a name in the data folder, or for the folder itself, starting from an index. It returns `steps.size()` when the step is absent, so a missing step shows up as a failed `EXPECT_LT` or `EXPECT_EQ` rather than a crash.

Paths need normalising before comparison. `sync_folder` may be called with `UserAppSupportFSRef.path`, which could carry a trailing separator, while the test builds `user_data_dir() / name`. So `normal_path` normalises lexically and drops an empty filename. The recorder is a captureless lambda writing into a static vector. That is simple, and it is fine because the tests are sequential.

In `killed_then_started` I'll wrap `start_empty_again` and require this order:
- `.recovered.new` is flushed;
- then the data folder is flushed;
- then `.crashed workfile` is removed;
- then `.crashed mark` is removed;
- then the folder is flushed again.

For that last removal to be seen at all, `remove_set` has to stop deleting the mark with `std::filesystem::remove`. It must go through `plat::delete_file`, otherwise the recorder never hears of it. The set names probably come from `aside_path`. I should confirm they really read ".crashed workfile" and ".crashed mark".

In `KilledAfterSavingTheChangesLeavesNothingToRecover`, I'll record only around `save`. The last two steps must be the flush of `.running.new` and then the folder flush. The assertion `ASSERT_GE(steps.size(), 2u)` guards those indices. Nothing may reach the disk after them, and reading `.running` afterwards must give "running".

The logout test becomes a table of two rows. The first is the plain one-line drawing. The second adds two `symbol_ref(5, ...)` objects; control record 5 is a settings record, so those symbols have no definition. Opening that drawing says "no symbol definition in the file: 2". So for that row the test expects that word, and exactly one shown answer, instead of none. Because the test now loops, each row has to start clean: `start_clean`, `clear_scratch_dir` and resetting answers. I'll capture stderr across the session and require that it does not contain "lost their definition". I'll also read the copy's header and check that `hdr::object_count` is 2 plus the undefined count, so the placed symbols survive into the copy.

The damaged-run table in the other test file gets matching rows built on `yard_with_undefined_symbols`. That table needs a new `drawing_word` field for what the first open says. It covers two cases. In one, the work file lost nothing, so no damage is reported. In the other, the library's control record is zeroed, so four symbols are reported.

If the saving path still reports symbols that were undefined from the start, these tests will expose it, and that code will need a look. The tests should fix the exact order and positions of the disk steps, not just their presence.